Loading a large PO catalog is slow and uses a lot of memory. Every msgid, msgstr, comment and continuation line read from the file becomes its own heap-allocated string, so a catalog with many short entries pays allocator overhead many times over. The loader should need far fewer allocations for the text it keeps. Editing a single entry afterwards must still be cheap, though: changing one string must never copy a large amount of unrelated text. The strings must also stay valid after loading finishes, for as long as the catalog holds them.

Today the parser's Text helper returns View.toString(), and the fallback in the keyword-value path returns Quote_Po_String(...) directly. Collect_Continuation_Lines also calls toString() or Add_Quotes on every continuation line. So each kept string gets its own buffer. Load_From_File has a comment explaining why nothing slices one shared block: Qt grows a slice by the block space in front of it, so a single edit late in a large catalog would cost megabytes. That reason is sound, but it settles the trade-off at the extreme and makes a load cost one allocation per string.

My middle ground is a small arena of UTF-16 blocks, each 1024 units with terminating nulls included. Each stored string is a QString that shares its block. A text longer than 256 units gets an ordinary string of its own, because it would waste most of a block. The worst cost of detaching one string on edit is then bounded by the block size, not by the size of the file, which deals with the old concern. A block lives while any of its strings does, so it doesn't matter that the arena dies with the parser. Strings made in a block are null-terminated like any QString, so code that relies on utf16() keeps working. A changed string detaches as usual.

The arena is a member of TPo_Parser. Text and the unquoted-value fallback go through Arena.Make. Collect_Continuation_Lines gets an optional TText_Arena pointer. With a null pointer it keeps its current behaviour, so other callers are unaffected. Quoted lines are taken as they stand, and unquoted ones are wrapped with Add_Quotes before they are stored. The old comment in Load_From_File becomes wrong and goes away. Message lists are moving to TLazy<QList<...>>, so Append_Item needs an overload that forwards to Edit(). I still need to check Stored_String and any other toString() sites for paths that bypass the arena.

Tests should load a catalog and check that the text round-trips exactly. That includes an empty quoted value, unquoted continuation lines, and strings just under and over 256 units. Loaded strings must stay valid and unchanged after the parser is destroyed. Editing one string must leave its neighbours in the same block untouched, and saving must give the same bytes as before.